The fuzz harness that drives a simulated radio builds a Panel that still makes its own CAT link on a real steady clock. Panel should instead take the radio link from outside, so this harness runs on simulated station time and matches the other callers.

Today the Panel builds its radio link internally. Its steadyClock_ member is the link's clock unless a test gives it its own, which means this fuzzer's link probably reads real time while the rest of the station runs on the WordRecorder's simulated elapsed milliseconds. I am changing Panel's constructor to take a radio_link::CatLink reference. Panel's header then only forward-declares CatLink, so every caller has to construct the link itself and include radio_link/cat_link.h.

In this harness I build a testing::StationClock over the sound recorder, wrap the serial ports in a CatLink with it, and pass that in. Then the link's waits move the station's own time instead of sleeping. This matters for a fuzzer because it is fast and repeatable. StationClock is moving out of the station helper into its own station_clock.h, so I include that directly. Declaration order matters. The clock needs sound, the link needs ports and clock, and the Panel comes last so its references outlive nothing. The other fuzzers, the find-radio search tests, the app entry points, the bench and the Win32 serial test need the same wiring, mostly with platform::SteadyClock. A test should check that setUpStation and the model number setup still work with the injected link.